The MP3 decoder tests can only check whole files. They cannot point at one frame of an encoded file and change particular header or side-information fields to see how the decoder handles them. We want a way to locate every frame of an encoded buffer and to read and overwrite arbitrary bit fields inside it. Tests can then build corrupted or unusual frames on purpose and check how decoding behaves.

The test helpers in this header compare PCM output, for example with RmsDifference, and count features from frame headers and side information. None of them let a test walk the frames of a byte buffer or edit bits in place. To write tests that flip a header field or a side-information field in a chosen frame, I need frame boundaries and bit-level access. I'll find the first frame with FindConfirmedMp3Frame, so junk or tags at the start are skipped the same way the decoder skips them. From there I step by ParseMp3FrameHeader's frameBytes until a header fails to parse or a frame would run past the end. That way a truncated last frame is left out instead of read out of bounds. The loop only reads a header when at least four bytes remain.

For bits, I'll use a simple MSB-first loop that handles one bit at a time through a mask. That covers fields that straddle byte boundaries without special cases, and speed doesn't matter in tests. GetBits mirrors SetBits so a test can read a field, change it, and check the round trip. Callers must keep the offsets in range, because neither helper checks bounds. Tests using these should pin down offsets that match known frame sizes, and decoder behaviour on edited fields.